The sleep timer and the focus session each keep their own copy of the same countdown machinery. That machinery is the steady clock, a precise single-shot wake timer, watcher counting, and publishing the remaining time in seconds while watched and whole minutes otherwise. The two copies can drift apart and any fix must be made twice. Both should share one implementation and keep their current visible behaviour.

Right now SleepTimer holds an injectable m_clock that falls back to a steady clock. It also holds a PreciseTimer m_wake, because a coarse timer can fire up to 5 % early and publish a minute late. It keeps m_published and m_watchers. Its watch() and unwatch() bump the count, emit watchersChanged, and call update() when the count crosses one or zero. publish() rounds up to seconds, rounds unwatched values up to whole minutes (except for zero), and returns early when the value hasn't changed. FocusSession repeats the same logic almost line for line.

I'll pull this into a shared Countdown object that each class owns as a member. It takes the optional clock and exposes now(), published(), watchers(), watched(), watch(), unwatch(), stop() and schedule(). Its publish() returns whether the value changed. It emits due when the wake fires and watchersChanged, and both classes forward these to their own update() and watchersChanged signals. The accessors in this header then read from m_countdown, and m_clock, m_wake, m_published and m_watchers go away.

SleepTimer keeps its own publish() wrapper, since it still has to compare remainingMinutes before and after and emit remainingMinutesChanged. remainingText switches on watched(). Tests should cover several edge cases. Unwatched values should round up to whole minutes and zero should stay exact. Redundant unwatch calls should be ignored. The first watch and the last unwatch should both cause an immediate update. An injected clock should still drive now().